A batch run (the page-presence check and the external-link check) prepares each record several times. It does so when the record is read ahead, again when its turn comes, and once more before the fetched result is applied. Preparing is not cheap: the presence check asks the database whether a request is needed and what to look for. Each record should be prepared once, and a result should still go only to a record whose inputs have not changed since. Separately, finding the host of an address that already has a scheme should not involve any local-file lookup.

Today runBatch calls m.prepare(row) for every record it works on. In the read-ahead path it then hands off to applyFor, which calls m_member.prepare(row) again, even though the queue entry for that row already holds a step made when the record was read ahead. After the wait, the loop calls m.prepare(row) a third time just to compare its key with the one it started with. For CheckAllPageLink, prepare reads the PageURL and ID, runs presenceNeedsRequest, and may gather presenceNeedles. That is all repeated work whose only output that matters on the second and third calls is the key.

The key is the only thing needed to decide whether a fetched result still fits the record. So I want the member to be able to say what the key is without building a whole step. I'll add an optional key function to RunMember. When it is missing, runBatch falls back to prepare(row).key, so members that don't provide one keep working as before. A local keyOf in runBatch hides that choice. The loop then asks for the key before applyFor and again after the wait, and compares the two.

In applyFor I pass the key in instead of preparing. If the queue entry for the row carries a step whose key equals the current key, I move that step out and start from it. If the keys differ, the record's inputs changed after it was read ahead, so the stale step is dropped along with the queue entry and prepare runs fresh. A slot already in flight with a different key is dropped as before, now compared against the passed key. Prepare only runs when no slot exists and no matching read-ahead step does.

I considered simply reusing the queued step without any key check. That would apply results fetched for old inputs, for example after the user edits the URL while the run is going, or after a presence verdict changes whether a request is needed. That is why the presence key includes both the URL and the needed flag. To keep key and prepare from drifting apart, CheckAllPageLink gets one presenceKey helper that prepare uses too, and it hands back the url, id and needed flag so prepare doesn't read them twice. CheckExtLinks' key is just the PageURL, which probably matches what its prepare puts in step.key; that still needs a look. The one-at-a-time path without read-ahead still prepares once and takes the key from the step. Its check after the wait goes through keyOf, so it stays cheap only where a key function exists.

hostOf currently runs every address through QUrl::fromUserInput. For a string that happens to name a local file, that can read it as a file. When the address already contains "://", I'll parse it directly with QUrl in tolerant mode. I'll also trim whitespace after removing the labels, and keep fromUserInput for scheme-less input.

Tests should count prepare calls per record in a read-ahead run and expect one when inputs stay put. They should also check that changing a record's URL, or whether it needs a request, between read-ahead and its turn leads to a fresh prepare, and that the stale result is not applied. For a member without a key function, behaviour should match the old behaviour. For hostOf, an address with a scheme and surrounding spaces should give the same host key as before. A test should also check that presenceKey and the key inside prepare's step agree for the same row.